Today the benchmark folder is checked by path and then locked by path again. If another user owns the folder, a benchmark action is simply refused. Workers also reopen their test files by path name.

Actions should hold the benchmark folder of the drive under test as one opened folder of this user. They should open their files inside that held folder. Where possible, they should use a folder of our own beside another user's, and say so in their first status line.

Right now TestFileAction builds the folder path with BenchFolder. It calls EnsureOwnedFolder, which does mkdir and then lstat on the path. Then FolderLock::TryAcquire opens that path a second time. So the check and the lock are separate lookups by name, and workers later open files with OpenTestFile on a plain path. I want the action to keep one OwnedFolder that it got from UseBenchFolder. The lock comes from folder_->TryLock(). The Workbench plans get a shared_ptr to the folder plus an entry name, so files are opened relative to the held descriptor.

The folder is a shared_ptr because worker plans outlive the constructor, and the ok() and error() text becomes refusal_. I'll add folder() for callers and FolderText() for the first status line. FolderText() returns "Test files in <path>", or the folder's notice when a fallback folder beside another user's is used. It returns empty when no folder is held. The refusal comment changes, since "belongs to another user" is probably no longer a refusal case.

Tests should check that a folder owned by another user yields the notice. A group-writable folder or a symlink should refuse. A busy lock should still release the guard.